Connectors send their exchanges back to back, and some devices need a quiet interval between one exchange and the next. We need a configurable pause between exchanges on a connector, with zero meaning no pause. Shutting down must not wait out the pause: stopping a connection has to stay prompt. A packet queued or cleared by the user interface during the pause must still be seen.

Today the COM port thread has a private helper in its anonymous namespace that sleeps for a number of microseconds with ppoll on a stop descriptor it gets from StopFd(). CollectReply uses it to wait out the wire time of the reply bytes still to come, while still waking if the thread is told to stop. The general connector thread has no such wait, so it cannot pause between exchanges without either blocking termination or copying that helper. I will move the helper into TKRThread2 as a protected SleepUnlessStopped(AMicros), which polls the thread's own FStopEvent descriptor. Every worker thread gets it, and the COM port call becomes SleepUnlessStopped(us). The now-unneeded poll, cerrno and ctime includes go with it. Whether StopFd() still has other callers needs a look.

TKRConnectorThread copies the pause from its connector when it is constructed, alongside the timeouts. It sleeps at the end of WorkStep, after Deliver, and only when the pause is above zero. Sleeping with no packet taken means anything queued or cleared during the pause is handled at its end. Tests should check that Terminate during a long pause returns promptly, that exchanges are spaced by at least the pause, that zero adds no delay, and that COM port reply collection behaves as before.